Several sources don't match the project's formatter settings: long lines overrun the column limit, and arrays and wrapped calls are laid out by hand. Reformat the code to match the formatter so its checks pass and later changes show only real edits, with no change in behaviour.

In this file, `baseExtension` keeps an eighteen-entry table, `kExtensions`, of wide-string file extensions. The table is wrapped by hand, with nine entries per row on a fresh indent. The formatter packs such an initializer differently. It starts the list right after the opening brace, aligns the entries into columns and breaks into rows of six. The same kind of drift appears in other places: declarations that run past the limit, a lambda passed to `addEdit`, expectation sets in tests, and a split string literal. I'm only bringing the layout in line, not editing anything by hand.

The contents and order of the table have to stay exactly as they are. The index is `camType`, and `kCount` is taken from the array size, so moving or dropping an entry would quietly change which extension each layer gets. The bounds check and the "gbr" fallback stay as they are. No new test is needed. The existing export tests already check the expected file names, and they should still pass.